In the sync dialog's source table, extra horizontal space goes to whichever column happens to be last, not to the state column. Long state text can end up cramped while another column is stretched wide. The state column should take the remaining width and the other columns should fit their contents.

Right now the constructor calls setStretchLastSection(true) on the horizontal header, so any leftover width goes to the last section. SetSources calls resizeColumnsToContents on every column, then caps kAddress at 320 and kSaveFolder at 220. The stretch is tied to column position rather than meaning, so the width goes to the wrong place. My guess is that kState is not the final column, or at least should not depend on being last. I will give kState the QHeaderView::Stretch resize mode explicitly, and in SetSources size only the columns before kState to their contents. Sizing a stretched section to its contents would be pointless anyway.

The caps on kAddress and kSaveFolder still apply after the sizing loop. The loop assumes those columns come before kState in the column enum. I still need to check the enum order, and to check whether any column sits after kState that would now never be sized to its contents. A test should populate sources in a wide dialog and check three things: kState fills the remaining width, the earlier columns fit their content, and the address and folder caps still hold.